Every command name in the wire protocol is typed out as a bare string literal, "CMD_logininfo", "CMD_chat" and so on. The same names appear in the host's login gate, in its sender check and in its dispatch table, and again on the client side. A typo in any one of these copies compiles cleanly. The command then just stops matching, and the message is quietly ignored or refused. The host side should name each command from one shared, checked place, so that a misspelling fails at build time and the host, the client and the tests all agree on what goes over the wire.

Today TServer::process lets a connection that is not logged in pass only when m.command equals the literal "CMD_logininfo". TServer::senderAllowed keeps a static QByteArrayList of eleven literal names. For those commands the first field has to equal the sender's slot. It also compares the command against "CMD_startgame", which only slot 1 may send, and against "CMD_justwatch". TServer::dispatch has a static table that pairs each of thirteen literals with a handler. The logininfo spelling is therefore repeated three times in this file, and several others twice. The client's table repeats the same names again.

The cause is that nothing ties these copies together. If one list drifts, for example the sender list says "CMD_selectleter" while the dispatch table spells it correctly, the result is a security-relevant check that silently falls through to a later branch rather than a compile error. I'm introducing a shared header, wiremessages.h, that holds one constant per command under wire::cmd. The client, the host's event publishing and a new catalogue test are moving onto the same header, together with builder functions in wire::msg. In this file I only need the names, because it reads incoming requests and does not build messages.

I could have left the literals and added a test that greps them, or given dispatch a map that senderAllowed also consults. Named constants are the smaller step. They keep the current structure: the bySender list, the special cases for startgame and justwatch, and the linear table whose order decides matching. Every reference becomes something the compiler checks. The constants have to compare with QByteArray, work in a QByteArrayList initializer and sit in the Entry table's name field. Their type in the header needs a look to be sure all three uses still compile without ambiguity.

Behaviour must not move. Every constant has to hold exactly the old spelling, with the "CMD_" prefix. The lists need the same membership as before: eleven sender-checked commands, and startgame and justwatch kept outside that list. The table needs the same thirteen pairs, including direction going to direction_. The logged-out gate must still admit only logininfo. The sender check's contains() call depends on the list element type matching the command type, so that is worth confirming.

The test should pin down the literal bytes each name produces. The catalogue test does this by building every message and comparing it with the full expected text, such as "CMD_kickhim+1+6+~" with 0xFF written as "~". A misspelled constant would then fail that test even though the host and client would agree with each other. A further check that dispatch and senderAllowed still route and refuse the same commands would guard the refactor on this side.